The close tests need two fixes. The test where the settings file cannot be written at exit builds its own settings store in a separate scratch directory and splices it into the meter's parts. The meter therefore writes somewhere other than where the rest of the test system, including the "other program" view, looks. That test should use the test system's own configuration home made read-only. The matrix of close requests should also confirm that switching the window variant leaves the settings-changed flag set, so the window that takes over reloads the settings.

The `Meter` helper in this test file takes an optional `platform::RegistrySettings*`. When one is given, its `Parts` method copies every field of `system.Parts()` and puts the supplied settings in place of the system's. Only the read-only-settings test uses this. It makes a `TempDir`, mounts a `ScratchMount` on it, builds a `platform::linux_impl::IniRegistrySettings` over that directory and passes it in. So the meter's store is not the file that `m.system.OtherProgram()` or `SettingsFile()` point at. The test also depends on the Linux store type and on the exact field list of `shell::SystemParts`, which has to be copied by hand and breaks whenever a field is added.

I would rather let a test change the real test system before the meter starts. That way the meter uses the system's own settings, and the test only makes that location unwritable. So the constructor takes a callback that receives the `testing::TestSystem&` and runs before `StartUp`. `meter` can then be a plain default member initialiser, `shell::Meter meter{system.Parts(), ui.Parts()}`, and the `Parts` splice goes away. The members are declared in the order `system`, `ui`, `meter`, so the parts are taken from a fully built system. The callback runs in the constructor body, after the meter object exists but before `StartUp`. That is what I need, because the mount has to be in place before the settings are opened. I should still check that building a `shell::Meter` does not open the settings itself.

The read-only test then holds a `std::optional<testing::ScratchMount>` and fills it inside the callback with `system.configHome`. It asserts `Mounted()` and then `SetReadOnly(true)` after start-up, so start-up still succeeds and only the exit write fails. Teardown order matters here. `mount` is declared before `m`, so without help `m`, and with it the test system's directories, would be destroyed while the scratch filesystem is still mounted over `configHome`. I reset the optional at the end of the test to unmount first. If an earlier `ASSERT` fails, that reset is skipped. That is worth keeping in mind, but the current shape only needs the normal path to clean up. The existing checks stay as they are: the hour is saved, the tray is removed once, and exactly one message names "Quantiro.conf".

The second need is about what a variant switch leaves behind. I am removing the tail of the reload test in the window-level tests, which checked that choosing another window variant ends the meter through the exit path and leaves `kSettingsChanged` set. That promise is worth keeping. The close matrix already runs every `Request` at every `Moment` and reads the family settings through `OtherProgram()` afterwards. So I add one expectation there: `kSettingsChanged` reads true exactly when the request is `Request::Variant`, and false for menu, shutdown and broken pipe.

That check now runs at every moment: idle, inside a tick, with a dialog open, and asked twice. The flag has to survive each of those paths, not just the single tick the old test covered. It sits next to the existing `kIsRunning` and `kCorrectionPending` checks and carries the same label, so a failure names the request and moment.

I also need `<optional>` in this file. Nothing else here should still refer to `IniRegistrySettings`. Other tests in the project are being trimmed alongside this, so I will confirm the close tests no longer depend on anything those changes remove.